The term functions of the sampler carry their own private copies of small helpers that other mcmc sources also define in slightly different forms. These include reading an element's value by index, checking whether a result is finite or undefined, and working out a boundary's transition width and edges. The name `slot` also means different things in different files. What each term kind is (its name, its function, whether it is a likelihood) lives outside the term functions. I want one shared form of these helpers and one table of term kinds held beside the functions, with every result unchanged.

Right now this file has a private `v(n)` that wraps `t_l.value(n)`, and a `slot(n)` that returns a `likelihood_memory` entry. Another source in the directory has its own `slot` that returns a `t_l` element, plus a `defined` helper and a `transition_of` helper. Two places in this file, `scaled_shift` and `ln_pressure`, each spell out the same `std::isfinite(r) ? r : undefined_value` test. `boundary_edge` and `half_transition` each read `v(b->transition)` and work out the half-width by hand. Nothing here is wrong in the sense of a bad number. The trouble is that the same rules are written several times over and could drift apart.

I'll replace `v` with the shared `value_at` and the finite tests with `finite_or_undefined`. I'll rename this file's `slot` to `likelihood_slot`, so the name says which table it reads. For boundaries, `boundary_edges` and `half_transition` will go through `transition_width`, `lower_edge` and `upper_edge`. That way the group code and the term code agree on what a transition's span is. I still need to check three things about those helpers. `value_at` must read slot 0 the way `t_l.value` does. `transition_width` must give 0 for a boundary without a transition. And it must give undefined while the transition's value is undefined. Otherwise the trapezium terms would change. One small difference: on failure, `boundary_edges` no longer writes `from`/`to`. Both callers in `PropTrapezium` return zero at once, so that is harmless.

The R_Date memory in `rc_value` is a hand-rolled two-entry cache. It has an `entries` array, a `next` index set to the other entry on every hit and flipped on every store, and `used` flags cleared on reset. I'll move it onto the paired memory that `scaled_shift` and `OutlierMultiplier` already use. It finds by `x`, keeps the likelihood, and is cleared with `forget` when the curve, age, error or fm setting changes. `mode`, `factor` and `value` become arrays indexed by the same position, as `signed char` for the mode. On a hit whose mode or factor differs, the value is still recomputed from the stored likelihood. I want to confirm that `keep` returns the index it wrote and that its replacement order keeps the most recent reading. The old code made sure of that explicitly by setting `next` to the other entry.

The kind table `term_rows` goes here, next to the functions it names. It has one row per `TermKind`, giving the kind, the script name, the function, a likelihood flag, and a second flag. That second flag is false only for the R_DateCombined holder and the two KDE kinds. A `static_assert` through `rows_in_order` ties row k to kind k, so reordering the enum without the table fails at compile time. The agreement code elsewhere reads `term_rows[p.kind].likelihood` directly. The second flag's use needs a look where it is consumed. The map of the sources in the shared header should say that terms.cpp holds these rows.

The cost is a grep over the whole project. I need to check that nothing else calls this file's old `slot` or `v` and that the new helpers are declared in a header this file includes. Declaring the table inside the anonymous namespace would hide it from the other file. It has to stay at namespace scope.

Tests should pin down four things. First, `PropTrapezium` and `PropTrapeziumBalance` give the same values with and without transitions, and still give zero when a width is undefined or zero. Second, repeated `PropRCLikelihood` calls at two alternating `x` values return the cached values unchanged, and still recompute after a log-mode switch. Third, changing the curve or measurement clears the R_Date memory. Fourth, `ln_pressure` still turns a non-finite result into undefined.